Headers across the project each include the JSON library directly and spell out its full type name. The only alias lives in one HTTP header. JSON handling should come from one shared header under a single project-wide name. That makes the dependency easy to change and keeps spelling consistent everywhere.

This config-storage header pulls in the JSON library's own header and names `nlohmann::json` in three places: the parsed `value` in `StoredConfig`, the parameter of `serialize_config`, and the doc comment about the exception it throws. The `Json` alias is currently declared only inside an HTTP options header. Other headers that want the short name must either include that unrelated header or keep the long spelling. I'm moving the alias into a `platform/json.hpp` header, which every JSON-using header then includes. Here I swap the system include for that one, placed after the standard headers, and switch the struct member, the signature and the comment to `Json`. The matching source keeps calling `Json::parse` with exceptions off and `dump(2, ' ', false)`, so behaviour stays the same.

Because `Json` is only an alias, overloads and ABI don't change, and callers passing `nlohmann::json` still compile. The other headers and sources that use the type (redaction, proxy settings, diagnostic log, relay hooks, defaults, tests) need the same rename. The HTTP header must drop its own alias so it isn't declared twice. A clean build is the main check. The existing serialization and corrupt-file tests should still pass unchanged.